The audit component and audit value types have their own codecs, so skipping over one encoded value means decoding it into a throwaway object, which allocates text for nothing. I want to step past these values without keeping anything, ending at the same position as a read and failing with the same error.

Today AuditComponent and AuditValue only offer write_value and read_value. A generic skip over a record or sequence that holds them would probably fall back to building a temporary and calling read_value, which copies text into a std::string just to discard it. The generic skip machinery looks for an ADL-visible skip_value(Reader&, std::type_identity<T>), so I'll declare that overload for both types beside their read_value, and include <type_traits> for std::type_identity. The bodies mirror read_value. Each reads the enum index, bounded by the variant size, and returns its error unchanged. It then dispatches on the index to core::skip of the matching alternative. AuditComponent's index 0 is a u64 and anything else is text. AuditValue covers bool, i64, u64 and double, with text as the default.

The hard part is keeping the verdict identical. An out-of-range index has to fail the same way in read_enum_index. Any index past the last numeric alternative goes to text, as read_value's default does. Tests should check that skip ends at the same position as a full read, and that every truncated prefix gives UnexpectedEnd for both skip and read. It's probably worth adding audit-specific cases later too.